The journey tests' test support starts camsim only at the journeys' own baud rate. It also has no way to tell when camsim received each command. We want tests that run the program against a camera at some other rate, and then check the pace of its commands: how long, typically, camsim waits between one command and the next. This matters for checking that the program really adapts its timing to the line's speed, rather than just getting through the exchanges.

Today startCamsim takes only camsim's extra options and always passes journeyBaud() to bench::Camsim. commandsOfLog reads which commands camsim logged from a given line on, but nothing reads when they arrived. Camsim's log lines carry the time ahead of " RX ", in milliseconds from its start. I'll parse each prefix with std::stod.

I'll give startCamsim a second parameter, a baud defaulting to 0, and pass baud ? baud : journeyBaud(). Existing callers keep their behaviour without edits. The alternative is to add a separate start function or make the test's baud a member. That would duplicate the reset-then-construct sequence, so the default argument is simpler. Next to commandsOfLog I'll add commandTimesOfLog. It follows the same loop and the same fromLine convention, so a test can skip whatever the log held before the step it cares about.

For the pace itself, the median of consecutive gaps is more robust than a mean. A single slow reply or a pause between journey steps won't skew it. nth_element on a local copy is enough. With fewer than two times there are no gaps, and it returns 0 rather than indexing an empty vector. For an even count it takes the upper middle element, which is fine for a rough pace. A test should start camsim at a slower rate, drive a journey, and assert that the median gap grows roughly in line with the wire time per exchange. It should also check that the default start still uses journeyBaud.